When nothing is playing, the audio engine keeps the playback device open and keeps waking its background threads many times a second. On laptops this costs battery and keeps the sound hardware busy for nothing. After a configurable stretch of silence the playback device should close. The next play should reopen it without losing the start of the sound. Background threads should also carry readable names so they can be told apart in debuggers and profilers.

Today the decoder thread's run loop fills the streams that are playing, then the other wanted streams, and unloads the rest. If it did no work and nobody woke it, it waits on wakeUp_ for a fixed 40 ms. With no stream playing it still spins 25 times a second. Nothing else on that thread ever gets a chance to notice that the device has sat idle. The mixer needs someone to check regularly whether nothing is active and, once the backend's idle time has passed, close the device. The decoder thread already loops, so I will give it a callback that runs after each pass in which nothing plays, outside mutex_ and passMutex_. That way the mixer can take its own device lock and the PlaybackLock without any lock-order trouble with the decoder. The callback returns true when it wants to be polled again soon, meaning it is counting toward the idle deadline.

During a pass I track whether any stream is Playing. I keep the 40 ms wait when something plays or the callback asks for it, and otherwise wait one second. The callback is called only when nothing plays, so the mixer's idle clock starts from the first pass that sees silence, and a play after close still wakes the thread through wake(). I also name this thread, the encoder thread and the router thread, and stretch the router's intervals.

Tests should check that a paused stream lets the device close after the idle time, and that the next play reopens it with the first frame intact.